The minimum-rate check on downloads starts its clock when the watcher is built, not when the body starts arriving. Connection setup and the server's wait before its first byte therefore count against the rate. A slow-to-answer server that then streams fast can be aborted for being too slow. The rate should be judged only on the body, from its first byte on. Connecting and the wait before the first byte are already covered by the connect and stall limits.

Today RateWatch stamps start_ with Clock::now() in its constructor. count() adds the bytes, and once now - start_ reaches window_ it compares bytes_ against minimum_ times the elapsed seconds. The watch is probably built before the request goes out. That would put connection time and time-to-first-byte inside the first window, diluting the measured rate, and a transfer that is healthy from its first byte can fail. Other time limits already cover those phases, so the rate watch should not judge them.

I'll make the clock start lazily. A started_ flag is set on the first count() call, and start_ is set to that call's now. The first call then has zero elapsed time and returns early, since zero is less than any positive window. The alternative is to have the caller construct the watch after headers arrive, but that still counts the gap until the first body chunk, and it moves the responsibility out of the class. I'll also update the comment to say where measurement begins. A test should delay the first body byte longer than the window, then stream at a rate above the minimum and expect success. A body that trickles below the minimum after its first byte should still fail once a window passes.